The render stages each have their own way to reassemble 4-byte stereo frames from byte streams that may split a frame between calls. They also differ in how they move data between byte buffers and 16-bit sample buffers. The stereo stage keeps a fixed tail with manual memcpy bookkeeping. The loudness code keeps a private frame splitter and converts byte by byte. The remover stage calls two near-identical helpers. This duplication invites drift and subtle off-by-one bugs. The stages should share one frame-reassembly routine and one copy routine.

Today the stage header offers AppendSamples, which takes a frame count and writes four bytes per frame into an int16 vector, and AppendBytes, which takes a sample count and writes two bytes per sample into a byte vector. Both guard the empty case because memcpy must not receive the null data pointer of an empty vector. The loudness file has its own WholeFrames in an anonymous namespace. It fills a partial frame, hands whole frames to a callback and keeps the leftover bytes. It also has loop-based Samples and PutSamples. StereoStage::Frames repeats the same partial-frame logic by hand with m_tail and m_tailBytes.

I plan one templated AppendCopy that counts in bytes and works for any pair of element types. It resizes by bytes / sizeof(To) and memcpys exactly the byte count given. It keeps the zero-byte early return. Callers must pass whole elements: the remover passes bytes / 4 * 4 and 2 * m_out.size(), and Samples passes frames * kFrameBytes. I also plan to move WholeFrames into the header unchanged, with its own kFrameBytes constant. StereoStage can then hold m_tail as a vector and count frames through the callback. That also means the stage's tail member and its users need a look. The header already asserts little-endian, so a plain copy is the conversion, and the byte-by-byte loops in the loudness file add nothing.

Tests should cover several cases. Splitting a stream at every offset from 1 to 3 bytes must give the same m_history and m_received as feeding it whole. Calls of zero bytes and calls of fewer bytes than a frame must be handled. A byte count that is not a whole number of samples must never reach AppendCopy. Loudness measurement output must stay the same as before.